Listing a large package in text mode is slow: each row costs a formatted print call and several temporary strings, and the JSON listing writes every small piece straight to the stream. With a million entries this adds up. The listing should come out much faster while staying byte-for-byte the same as today: same column widths and alignment, same escaping of names and descriptions, same handling of unreadable entries and the extension-table row. JSON output from list and verify must keep its exact content and its order relative to the other output.

Today `print_row` builds a `desc` string (the unreadable reason, the extension-table note, or `escape(bin.desc)`), builds `name` with `escape`, formats the file id with `snprintf` into "0x%08x", and then makes one `printf` with "%-9s %7u  %-10s  %10u  %10u  %-10s  %-24s  %s\n". Every row parses a format string and allocates at least two strings, even when the text needs no escaping. `JsonStream` is no better: its `put` calls `fwrite` for each token, including single braces, commas and the two-space indent units.

I will put both writers on a shared buffer type that collects bytes in a fixed 64 KiB array and hands them to the `FILE*` in large pieces. Text larger than the free space triggers a flush, and text larger than the whole array is written directly. I could instead enlarge stdio's buffer with `setvbuf`, but that leaves the per-row format parsing and string allocations, which are the real per-row cost. Rewriting in iostreams would bring its own formatting overhead. A buffer with plain `put`, `put(char)` and `spaces` is simple, and the JSON writer and the text listing can both use it.

The text row then has to match the old printf exactly. A `pad` helper writes the text and fills the remaining width with spaces, on the left or the right. Like printf, it never truncates, so a name longer than 24 columns just pushes the description to the right. Numbers go through `std::to_chars`, and the id is built by hand as "0x" plus eight lowercase hex digits. It is always ten characters, which is why the old `%-10s` never padded it. The crc column still goes through `crc_text`. I reuse one 16-byte scratch buffer for the index, id, offset, length and crc, which works because each value is copied into the output before the next one is formatted. For the description, a new `put_escaped` scans for bytes below 0x20, at or above 0x7f, or a backslash. Only when it finds one does it fall back to `escape`. Since any non-ASCII byte takes the slow path, UTF-8 handling stays exactly as `escape` defines it. `escape` itself is split so an append form exists alongside it.

Ordering needs care now that output sits in a private buffer. The heading and other stdio output share the same `FILE*`, so stream order holds as long as I flush at the right moments. `run_list` flushes the text buffer before it returns, and the destructor flushes too. `JsonStream::finish` flushes after its final newline. In the verify command, the JSON object for one file is followed by other code that may print, so it needs an explicit `json.flush()` after `end_object`. I still need to check every other `JsonStream` user for output written to stdout between JSON pieces without a flush. Writes to stderr are a separate matter that I should keep in mind.

Inside `JsonStream`, the single-character puts other than the newline in `finish` become `put(char)`, and `newline_indent` becomes a newline plus `spaces(depth * 2)`. The bytes produced are the same.

Tests should pin down byte-identical text output against the old format. They need rows with index 0 and the largest u32 values, names exactly 24 characters long and longer, an unreadable entry showing "-" and the reason, the dummy extension row, and names and descriptions containing control characters, a backslash, valid UTF-8 and invalid bytes. They also need a listing bigger than 64 KiB with no lost or reordered bytes, a single description longer than the buffer, JSON list output unchanged, and verify output where JSON and human text keep their order.